The trailing comments on the mixer's record-offset constants do not line up. The `insertChainOffset` line is one character longer than its neighbours, so its comment sits out of column. The block should read as one aligned table, with no change in meaning or values.

The group of constants describing common mixer fields carries trailing comments on signedness, ranges and bit meanings. Most of them start at one column, but `insertChainOffset` has a longer name and pushes its comment one space further right. The result is a ragged column that makes the table harder to scan when comparing offsets. The fix is purely whitespace: I pad the comments on `outGainOffset`, `outPanModeOffset`, `outPanOffset`, `sendFlagsOffset` and `aux1SendOffset` by one space so they line up with `insertChainOffset`.

Shortening the longer line instead would leave it crowded against its comment, so I pad the shorter ones. `aux1ChainOffset` below sits in a separate run with its own spacing, and I leave it alone here. No values, names or comment text change, so behaviour is identical. A build confirming the file still compiles is enough; there is nothing for a test to pin down.